The runtime's keyboard support today covers only reading a key, clearing the key buffers and resetting the BIOS key ring at start-up. Programs that inspect held keys, read raw scan codes from the port, poll a key-hit queue, or look at the BIOS shift-state bytes get nothing useful. Window key events need to be turned into the same key codes, characters and scan codes the original runtime produced, including Shift, Ctrl and Alt variants, keypad keys and left and right modifiers. That way, games and tools that depend on these lower-level views behave correctly.

Right now the keyboard header offers read_key, clear_key_buffers and key_buffer_startup, and the startup comment says the head and tail of the key ring are set to 0x1E. Nothing here turns toolkit events into codes. Nothing fills the ring as keys arrive, and nothing maintains the shift bytes or a raw-event queue. The missing part is the event side: a window thread that receives GLUT callbacks and has to feed several views that the program thread reads.

The core of the work is a translation table, declared here as keyboard_table with 528 rows of ten columns. Rows 0–255 are indexed by character. Rows 256–511 are indexed by 256 plus the extended code divided by 256. Rows 512–527 hold the keypad codes. Each row gives a scan code plus the translation for no modifier, Shift, Ctrl, Alt, keypad and keypad-with-Shift. I want a table rather than switch statements because these values are data, not logic. Several consumers also need to index the same rows: the ring writer, the scan-code port and key_scan_code in the new event file. Naming the columns (key_column_scan, key_column_shift and so on) keeps those lookups readable. I also define the high codes for left and right modifiers, the keypad range 100256–100271, the keypad navigation range 200000–200010, and key_code_zero = 200013 for a code of 0. This lets the event code tell real keypad and modifier presses apart from ordinary characters.

I keep glut_key_code and glut_special_code as plain functions, separate from the callbacks. That way the Ctrl adjustment, the 127-to-Delete mapping and the "0 means ignore" rule for special keys can be tested without opening a window. The ring offsets (0x41A, 0x41C, 0x41E) and slot bounds 30..60 move into named constants. bios_key_put returns false when the ring is full, so a lost key is visible to the caller rather than silently overwriting. bios_key_count is only a snapshot, because both threads touch the ring. The shift-state bytes at 0x417, 0x418 and 0x496 get names too.

The queues that key_hit_take and scan_code_take read live in the new event file behind one mutex. That is needed because the program thread polls them while the window thread writes. The key-hit queue holds int64 entries. Releases are negated, and keypad keys carry bit 32 so they stay distinct from their character aliases. key_hit_recording is exposed as a global so the program can switch the queue and traps off. Whatever already calls read_key and clear_key_buffers probably needs a look, so that clearing also empties these new queues through key_hit_clear and scan_code_clear.

Tests should pin down several things. glut_key_code should apply the Ctrl adjustment and map 127 to Delete. glut_special_code should return 0 for keys this runtime ignores. bios_key_put should report false on a full ring and wrap slot offsets from 60 back to 30. key_hit_take should return 0 when empty and scan_code_take should return -1 when empty. A few table rows should be checked: an extended translation should yield character 0 with scan code value/256, and a plain translation should carry the row's scan code.